ErpRequest reports its failures as std::runtime_error: nobody listening, a peer owned by another user, a request not taken, no answer in time, an answer that is not a number. Other platform code reports failures through its own error type. Callers that handle platform errors therefore miss these, and the messages lose their Qt string form. ErpRequest should raise the same platform error type with the same message texts, and its header comment should say so.

Right now every failure path in ErpRequest throws std::runtime_error with a narrow C string. That covers a failed Connect, a peer uid other than getuid(), waitForBytesWritten timing out, no line arriving before the timeout, and an answer that toLongLong will not parse. The wider codebase is moving away from bare runtime_error. Engine code now throws ESynError, and the platform layer has PlatformError, which is declared in platform/SystemdUnits.h, so I have to include that header here. Raising PlatformError keeps ERP socket failures in the same family as the other platform failures. Callers can then catch one type and get a QString message, with no UTF-8 round trip. I am not using ESynError, because this is platform code, not engine code. I also assume PlatformError still derives from std::exception, so existing catch (const std::exception&) sites keep working. That needs a check. I am also not sure whether any caller catches std::runtime_error by name, and that needs a look too.

The message texts stay word for word, and so does the control flow. That includes the case where the peer closes without a line end after sending something: it still breaks out of the loop and parses what arrived. The header comment must change from std::runtime_error to PlatformError. Tests should assert that each failure case throws PlatformError and carries the unchanged message text. Not running and a non-numeric answer are the easiest cases to set up. A test with a stubbed PeerUid returning another uid should cover the other-user case.